The reboot check trusts only the exit status of zypper needs-rebooting and needs-restarting -r. A tool error that exits with the same status, such as dnf's config error exiting 1, is read as "reboot required". The answer should count only when the status and the tool's own words agree. Otherwise there is no answer.

Today RebootAnswer drains the command and looks only at the exit status. Exit 0 means no reboot, and the family's "yes" status (102 for zypper, 1 for needs-restarting) means a reboot. But dnf exits 1 on a malformed repo configuration, so an error turns into "reboot required". The fix is to collect the output and also require the tool's sentences: a yes needs the yes status plus a yes phrase, and a no needs exit 0 plus a no phrase. Anything else is nullopt. The output must be untranslated, so I run the query with LC_ALL=C and without LANGUAGE, which Python's gettext reads first. I restore both variables afterwards, and I return no answer if setting them fails.

Because an exit 0 with no words is no longer an answer, the dead-pid lock scenario has to reply to needs-restarting with dnf's "no" text. I should probably also check the other run-level scenarios that reach the assess step. The assessment tests should cover a status that comes without its words, an exit 0 with empty output, and dnf's config error exiting 1.